The browser integration only registers the native messaging host for Chromium, Google Chrome and Firefox. Users of Brave, Vivaldi or Microsoft Edge get nothing, so the extension cannot reach the host in those browsers. Manifests are also written for every listed browser whether or not the user has it, which leaves stray folders and files behind. Beyond that, the Chromium origin in the manifest names an extension id that does not match the key in the extension's own manifest, so Chromium-family browsers reject the connection. Manifests should be written only for the browsers that are present, and the Chromium origin should name the extension's real id.

Right now userTargets returns a fixed list of three targets: chromium and google-chrome under the generic config location, and ~/.mozilla/native-messaging-hosts. install() runs mkpath on each target folder, so it creates NativeMessagingHosts folders for browsers that were never installed. chromiumOrigin hard-codes an id that has to agree with the public key in extension/chromium/manifest.json, and it does not. A mismatched id like that makes Chromium-family browsers reject the connection.

I plan to split the id out into chromiumExtensionId and build the origin from it. That way a test can derive the id from the manifest's "key" by hashing it, and the hard-coded string and the extension can no longer drift apart without the test failing. For the extra browsers, the Chromium-family folders all have the same layout, so userTargets can loop over chromium, google-chrome, BraveSoftware/Brave-Browser, vivaldi and microsoft-edge. Each target gets a new browserFolder field that holds the browser's own config folder; for Firefox that is ~/.mozilla. install() skips any target whose browserFolder is not a directory. I am testing for that folder and not for the NativeMessagingHosts folder itself, because that one is often missing even when the browser is in use. A skipped browser should leave allInPlace unchanged, since it was never meant to be written. remove() probably needs no change, because it only deletes files that are ours.

The header documentation for Target, userTargets and install has to explain the new behaviour. In the tests, the targets need a browserFolder, and init has to create those folders, or every existing test would find nothing installed. New tests should cover these cases: manifests appear only for the browsers that are present, with none, one or a mix present; an existing manifest of ours that names another host path gets rewritten; one that is already correct is left untouched; and the extension ids match the extension.